Two problems with the app's prompts. When a handler fails, the error box shows the error's own message, and that message often names a path exactly as the file system spells it. The Qt front end currently sends such text through the same Windows-1252 route as every other message, so characters that code page cannot hold come out mangled. The open and save dialogs also cannot be told which folder to start in, so callers cannot start the user somewhere sensible. Both should work properly in the Qt front end.

Right now QtPrompts::MessageBox builds a QMessageBox from QtIcon(icon), passes title and text through TextToQString, and shows it modally with a single OK button. The interface is gaining a virtual ErrorBox that takes UTF-8 text. Its default in Prompts converts that text with Utf8ToWindows1252 and forwards it to MessageBox with the error icon. That default is correct for a Windows-1252 sink, but in Qt it would throw away exactly the path characters the error text exists to carry. So QtPrompts needs its own override. It decodes the text with QString::fromStdString, which treats the bytes as UTF-8, and shows a Critical box. The title is still our own Windows-1252 string, so it keeps TextToQString. Rather than copy the box construction, I'm pulling it into a small ShowBox helper that both MessageBox and ErrorBox call.

For the dialogs, OpenDialogOptions and SaveDialogOptions each gain a folder field, a file-system name where empty means the dialog chooses for itself. Folder is a file-system name in the same sense as the new UTF-8 error text, so I'm decoding it with QString::fromStdString and not TextToQString. A StartIn helper calls setDirectory only when folder is non-empty, which keeps Qt's own default otherwise. In SaveDialog I call it before selectFile. A bare proposed file name then resolves against the chosen folder. I still need to check how selectFile treats a proposed name that already carries a directory.

ScriptedPrompts records ErrorBox calls among its messages with the raw UTF-8 text, so tests can check the exact error text, including non-Latin-1 paths. Tests should also check that each new folder option reaches the recorded open and save dialog options unchanged. Callers that should pass a folder still need a look.